The degree-to-radian factor 0.0174532925199433 is written out by hand in many reduction tests, and a shared test header keeps its own copy named `grad`. All of these should use the one project-wide constant from the model headers. Then tests and production code cannot drift apart, and the spelled-out literals disappear.

In pruefeueberdeckung I turn the stored arc angles into radians by multiplying boga1[j] and boga2[j] by the literal 0.0174532925199433. I then rebuild the start and end points with cos and sin to compare them with the traced points. Other test files use the same literal in place, and the helper header defines `inline constexpr double grad` with that value. The constant is therefore spread across several places. It is easy to mistype in one of them, and it can differ from what the workbench itself uses. The model has konstanten.h with `gradinrad`, so I include that header and use `gradinrad` here.

I rely on the shared constant having the same value as the literal. Several checks depend on exact values. One is the ASSERT_EQ on g * gradinrad. Another is the "ends meet to rounding" construction. Those assertions will show it if the values differ. With the shared constant in place, the `grad` definition comes out of the helper header. Every file that used `grad`, and the elemente() builder, has to switch over so that nothing depends on the name I remove. The existing tests should pass unchanged.